The test suites each have their own helper for reading a node's configuration value. The restore test issues an asynchronous get_config request and waits on a promise with a timeout. The action test reads the broker's node info directly. We want one shared way to read a config value, so the suites agree and the restore test stops depending on a timed callback.

RestoreTest::Config currently sends get_config through link_->responder() and sets a std::promise from the callback. It waits up to kLimit and returns an empty Variant if the timer runs out. The error_code is ignored, and a slow answer looks the same as a missing setting. ActionTest::Config reads the node's configs out of the broker directly. The two suites read the same thing in different ways.

I plan to move the broker-based read into a shared support header, as tb_test::NodeConfig, and use it in both tests. The direct broker read has no callback, though. So in the restore test I first call link_->broker().wait_idle() so that work queued before the read has run, and then read. Both helpers still return an empty Variant when the node or key is absent, which the number helper after it probably relies on to report -1. A test should check that a setting restored from disk reads back right after restore with no retry loop, and that a missing key still reads as empty.